When a derived complex type adds its own attribute on top of a base that has an open attribute wildcard, reading an instance leaves that attribute in the base's list of other attributes as well as in its own field. For example, "grade" on Special extending Item. It then round-trips twice. A declared attribute should live only in its field, whichever level of the hierarchy declares it.

Today readOpenAttributes only deals with the class's own fields. The base's reader runs first and, through its forEachAttribute filter, keeps every attribute the base itself does not declare. It cannot know what a subclass declares, so "grade" lands in Item's other-attributes list. Special's generated body does nothing to take it back out. I could have the base test against every derived attribute, but the base is generated independently of its subclasses. So the derived class has to clean up after the base. If some class in model.lineage other than model.type has an isAnyAttribute field, I emit a block at the start of the read body. It fetches that list through its getter and uses std::remove_if to erase entries matching this class's attributes on both namespace and local name. That means the runtime header needs <algorithm>.

The block is emitted only when there is such a base field and the class declares at least one attribute; otherwise the body is unchanged. The test should check that Special's read body holds the kept-list statement and the exact test for an unqualified "grade". It should also check that Item, which has no open base, gets no such block.